Two kinds of settings store failure are not reported clearly enough.

A registry file can have a good header but damaged pages inside. Opening it should fail straight away with a message that names the file and says it is damaged. The file must be left byte-for-byte as it was, and no side files should appear next to it.

When the fault lies with the folder rather than the file, the message should name the folder. That covers a folder that cannot be created and one the user cannot write to. Advice about moving the file aside does not fit that case.

This matters because users need to be told the right thing to fix.

An existing test already covers unusable files: a directory sitting where the database should be makes `RegistryDatabase::open` throw `EStoreUnavailable`. That case fails at the very first look at the path. A file that starts with the "SQLite format 3\0" header but has a broken page is different. SQLite opens it lazily and trusts the header, so the damage probably only shows up when some later read reaches the bad page. That could be well after start-up, in the middle of a write, and far from any message that names the file. The open path probably needs an integrity check of the whole file before it is trusted, and that failure should become an `EStoreUnavailable` whose text contains both the path and the word "damaged".

The check has an ordering constraint. If open switches the database to WAL, or writes anything, before checking, a damaged file gets a "-wal" companion and possibly changed bytes. That is the opposite of leaving the user's file alone. So the check has to run before any journal-mode change or write, and ideally on a read-only handle. The test has to prove the file is untouched, so it compares every byte after the failed open and asserts that no "-wal" file exists.

To build the damaged file, the test writes 400 playlist values through `RegistryKey`. That is enough to need more than three 4096-byte pages, and the test asserts this. It then overwrites the third page's type byte with 0x55 and fills the following bytes with 0xff, which covers the cell count. The header stays intact, and the test checks that too, so the failure cannot come from the header check alone.

Folder faults are the second half. When the parent cannot be created, for example because a plain file named "blocked" sits where the folder should be, the message must begin with the folder in the form `The settings folder "<blocker>/vimbo"`. It must not carry the "Move it out of the way" advice, which probably belongs to the file-level message. The other case is a good store in a folder the user cannot write to. WAL mode needs to create its side files in that folder, so opening fails even though the file itself is fine. Here stderr must begin with "The settings folder" and the folder name, followed by "cannot be used", and the tool must exit with code 1. Afterwards the stored value "Navy" must still read back once permissions are restored, so the failed attempt must not have damaged anything.

Testing the unwritable folder has a snag. Test runners often run as root, and root ignores the permission bits, so the failure would never happen. I run the store's own command-line tool (`VIMBO_STORETOOL`) in a separate process. When `geteuid()` is 0, it runs under `setpriv` as uid and gid 65534 with its groups cleared. That is why the test needs `<unistd.h>`. For that user to reach the store at all, the test directory needs read and execute for others, and the store file needs read for others. The folder itself gets no write bit for anyone.

The open code probably needs to tell the cases apart. A failed mkpath of the parent gets one message. A parent that exists but cannot be written gets another. Both name the folder. The file-level message, which names the file and says to move it, stays for faults in the file itself. The store tool should print whichever message open produces to stderr and exit with code 1.